When a multi-line text object with word wrap on shows a merge record's values, every redraw breaks those values into lines from scratch. Each word's advance is measured again, even when the same words came up in earlier records or earlier paints. With many records, or many repaints during preview and printing, this repeated measuring is wasted work. Record lines should be broken faster. They must still break exactly as the same lines typed into the object would, in whatever font the object has now.

Today TLineBreaker holds the text, the font metrics and the width. When it looks for the furthest line end, it adds up metrics_.horizontalAdvance of each word together with the spaces before it, text_.mid(from, next - from). When the sum goes past width_, it checks again with Fits and WidthOf. So the per-word advances are only an estimate, and the exact checks still decide the break. DrawnLines calls WrapLines afresh for every merged record on every paint, and the same names and streets get measured again and again. A word-width cache fits well here: it is the cheapest place to save work, and it leaves the Fits/WidthOf checks alone, so line breaks cannot change.

I'll pass an optional pointer to a QHash from string to int through WrapLines into the breaker, and route that one measurement through a small lookup. If the pointer is null, it measures directly, so Rewrap's typed-lines path still measures directly. Otherwise it returns a known width or measures and stores it. A record stream can keep bringing new words, so the hash must not grow without bound. Once it holds kMostWordsKept (10,000) entries I simply clear it. That is cruder than an LRU, but it is simple and bounds memory. The label owns the hash as a mutable member because DrawnLines is const.

The cached widths are only valid for one font. Rewrap runs when the font or the width changes, so it must clear the hash. A stale width could otherwise give a wrong estimate, though the exact checks would probably still catch it. The test should switch font sizes 8, 16 and 10 across records that reuse the same words in a different order. At each step it should compare the field's DrawnLines with a typed object's WrappedLines.